The test relay helper can only set up a meeting as a pair: one call registers a host and then connects a viewer to it. There is no way to attach a viewer on its own to a host that something else has already registered. The new fan-out benchmark needs many viewers joining a single host, and tests probably want the same. Provide a viewer-only join through the shared test helpers. Given the host's public key, it should perform the viewer's hello, ask for that host and return the viewer's side, with its channel routed in the viewer's mux.

Right now `meet` does everything in one coroutine. It joins the host with an allow list holding the viewer's key digest, then joins the viewer with an empty list. It sends a `Connect` carrying the hex of `host_id.public_key` and waits with `kAnswerWait` for two answers: the viewer's `Peer` and the host's `Incoming`. It then builds both `MeetingSide`s and fills in each `peer` through `relay_addr`. The viewer steps are mixed in with the host steps, so there is no way to run them alone. Running them alone is what a many-viewer setup needs: register one host, then connect sixteen viewers to it.

I'll pull the viewer's half out into a public coroutine, `meet_as_viewer(relay, host_key, viewer_id, viewer_mux)`, and have `meet` call it. That leaves one copy of the handshake. I considered adding a viewer count to `meet`, or a variant that returns a vector of viewers. The caller would still be stuck with how `meet` sets up the host's allow list, though. Taking a bare `crypto::PublicKey` for the host, rather than an `Identity`, lets a caller meet a host whose secret it does not hold. I'll declare the function in the header beside `meet`, with a comment.

Ordering changes slightly inside `meet`. Today the viewer sends, the code awaits the viewer's answer, then awaits the host's `Incoming`, and only after that checks that both are the right variants. Afterwards the viewer's `Peer` check happens inside the helper, before the host's answer is read. A wrong viewer answer therefore fails sooner, and its error text holds only the viewer's message. The host's check reports only `incoming->serialize()`. The waits themselves run in the same sequence as before, so the host's `Incoming` should still be queued on its signal while the viewer is being handled.

On the edge cases: the helper builds `MeetingSide v` by moving out of `*viewer` before it sets `v.peer` from `v.signal.data_sender()`. Reading from `v` and not from the moved-from `viewer` is the point of that order. `meet` now moves `*viewer` straight into `Meeting` and only sets `m.host.peer` itself. The helper uses the same request id, 1, that `meet` used. Probably each viewer has its own signal connection, so repeated calls do not clash, but I should confirm that against the relay.

For tests, the existing meeting tests must still pass unchanged. That covers whether `meet` still produces both sides with routed peers. A new test should register a host with an allow list covering several viewer keys, then call `meet_as_viewer` for each. It should check that every viewer gets a `Peer` with a distinct channel and that the host gets one `Incoming` per viewer. A viewer missing from the allow list should come back as a failure, not hang past `kAnswerWait`.